Each login attempt runs the costly password hashing against Users.cfg. Any number of attempts from one address can hash at the same time, so that address can take up the server's work and slow logins for everyone else. Each address should get only a bounded share of hashing at once, and an attempt beyond that share should be turned away with a clear message.

Today TMainForm::Login checks the stamp and the failed-login delay. It then loads Users.cfg and calls CheckLogin straight away. The throttle only delays an address after failures, so concurrent attempts from one address all reach the hashing together. I want one shared object, a LoginHashGate owned by the server controller beside loginThrottle_, to hand out places per address. Its cost is weighted by the user's hash iterations, read through LoginHashIterations(users, UserName). The gate has to be shared across sessions, so TMainForm takes a reference, just as it takes the throttle. The constructor, the member and the controller's page factory all change. The header comment on Login should mention the new step.

The place must cover only the CheckLogin call. I scope it in a block so it is released before the failure handling, throttle_.failed, and the building of the dashboard list. If enter refuses, Login shows kOtherLoginsOfTheAddress and returns without touching the throttle. I still need to check what LoginHashIterations returns for an unknown user name. Tests should pin down three things. A second login from the same address is refused while the first holds its place. Another address is unaffected. The place comes back once the check ends, whether it passes or fails.